Two test suites each carry their own copy of the code that decodes audio to 16 kHz mono float and measures a tone's power. The copies have already drifted: one clamps its bounds and handles empty stretches, the other does not. There should be a single shared version that every audio test uses.

The upload conversion test has its own decode and power in an anonymous namespace. Its power does not clamp the start of the stretch and has no empty-stretch guard, so an empty stretch gives a division by zero and an inverted one a wrapped-around length. MediaFixtures has decode and tonePower. That tonePower clamps both ends into the buffer and returns 0 when end does not exceed begin, and its decode passes a 120000 timeout to runTool. I will move the sturdier MediaFixtures version into this tool-runner header, next to runTool and probeAudioStream, as decodeTo16kMono and tonePower. I declare both here, which needs vector, and probably define them in the matching source file. The name says the output format, since decode alone was vague.

Both callers then drop their private copies and the cmath and numbers includes those copies needed, and MediaFixtures also drops cstring. The upload test's calls to power become tonePower, and LongFileChunkTest and the video test now call decodeTo16kMono. The strongestTone comment now points to where the samples come from. The existing tone assertions in the callers are what should confirm behaviour is unchanged. For the new empty-stretch rule, a check that tonePower returns 0 for a stretch past the end would be worth having.